The master import's schema rebuild is tied to the main window. It runs on the shared data module's general query `qrS` and pulls in UI and search headers, so the import can't run or be tested apart from the form. It also shares query state with whatever else uses `qrS`. The schema step, and the release of an interrupted table creation, should belong to the import itself and behave exactly as they do today.

Today `RecreateTables` is a method of `TfmHaupt1`. `ReleaseInterruptedTableCreation` is a free function, and both go through a file-local `RunSchemaStatement`. That helper sets the statement on `fmdm->qrS`, runs it and calls `fmdm->ibTa1.CommitRetaining()`, ignoring any `Exception`. This is why the file includes `ui/fmHaupt.h`, `search/searchlists.h` and the import headers. The other import steps are moving into a `MasterImport` class declared in `import/masterimport.h`. That class owns a private `lookup_` query on `dm.ib1`/`dm.ibTa1` and a `Commit()` that does the same `CommitRetaining` on `ibTa1`. So the schema file should follow. `RecreateTables` and `ReleaseInterruptedTableCreation` become members, and `RunSchemaStatement` becomes a private member using `lookup_` and `Commit()`.

I could keep a free helper and pass it the query. But then the commit would still reach into `fmdm` directly, and the header already declares these as members. `ReleaseInterruptedTableCreation` becomes private because only the driver calls it, before the rebuild of a resumed run. Callers of `TfmHaupt1::RecreateTables` and the old declarations in `importsteps.h`/`fmHaupt.h` probably still need a look. The includes shrink to `masterimport.h`, `fmdm1.h` and `data/sql.h` for `SetStatement`.

A test should pin down three things:
- Every statement in `SchemaRebuildStatements()` is attempted in order.
- A failing statement, such as dropping a missing `IMPORT_NEUAUFBAU`, neither aborts the sequence nor leaks an exception.
- Each successful statement is committed on its own.